The desktop program always uses the same fixed amount of memory for its search tables, so a level that runs out of table space cannot be solved however much memory the machine has. Users should be able to choose the table size at startup, from 16M to 16G with 608M as the default, as the command-line tools allow. A bad size should be rejected before any window opens. A size the machine cannot provide should be refused at once with a clear message, not end in the process being killed later. The help text should describe the option and Ctrl+V pasting of clipboard levels.

Right now `answer_own_options` only looks for `--version` and `--help` before the `QApplication` exists. Everything else goes to Qt, and `main` goes straight on to set the icon and run `app_init`. The search tables are probably still reserved at the old fixed size somewhere in the shell, the way `cmd_solve` used to call `reserve_search_tables()` with no arguments. The solve, batch and bench commands are moving to a `--memory SIZE` option with a shared `DefaultMemory`. The desktop program should accept the same spelling and the same range so users learn one rule. The help text says 16M to 16G, with K, M and G meaning 1000, 1000000 and 1000000000.

I'll have `answer_own_options` take an `int64_t&` that starts at `DefaultMemory`, and handle `--memory` in the same loop as the other options. That way it is checked without a display. If the value is missing (`i + 1 >= argc`) or `parse_memory_size` rejects it, I print one usage line to stderr and return 2. That matches the usage-error status the commands use. Otherwise I skip the value and continue. Because the loop works in order, a bad `--memory` before `--version` ends the program with 2, and one after it never gets looked at. The arguments are still passed to `QApplication`. I'll need to check that Qt leaves an unknown `--memory 4G` pair alone, which it probably does.

I check the size only after `QApplication` is built, so the refusal can appear as a `QMessageBox::critical` and not as text on a terminal the user may not have. The check first asks `tables_fit_memory(memory, 1)`, since the desktop has one job, and then actually reserves with `reserve_search_tables(memory)`. An impossible request fails here, not halfway through a solve. The message uses a leading space and gives the byte count as a `long long`, and the program exits with 1. I'll have to confirm that the shell's solver then uses these reserved tables and does not reserve its own.

The shared helpers live in `vk`, so this file's helpers also go into `namespace vk`, with `main` outside it using the namespace. The usage text gains the option and the Ctrl+V note. Tests should cover the bounds (16M accepted, just below rejected, 16G accepted, above rejected) and the decimal units. They should also check that a trailing `--memory` or a garbage value gives exit status 2 with no display, and that `--help` lists the option.